`--check` should report everything the window reports for the same file, and it should agree with the status bar's error, warning and note counts.

It also needs to mention, once and at file level, lines that end in LF alone or CR alone, because Save rewrites them as CR LF and the file will change. It should note commands the program does not know. When a file is longer than the panel can open, it should still check every line. The dry run's own errors should appear too.

Notes must not change the exit code.

The check test covers two cases so far: a missing label, which is an error and gives exit code 1, and an unused label, which is a warning only and gives 0. The window's status bar counts more than that. It includes the dry run's findings and a note about line endings that Save will rewrite. If `--check` prints a different set of findings, the two will disagree on the same file. So I want `--check` to gather the same findings the window does.

The line-ending note belongs to the file rather than to a line, so it prints as "f.cvp: note:" with no line number. It should appear once per file, not once per line. Its text names LF or CR and the file line of the first such ending. The test pins this with two rows. In the first, lines 2 and 3 both end in LF and only one note appears, naming line 2. In the second, CR appears alone on line 4, right after the three opening lines.

An unknown command such as G0 should get a note saying neither the checker nor the dry run follows it.

For a 101-line program, the panel takes at most 100 lines. The checker must still check every line, so it reports the error and the missing-END warning at line 104. It also adds a note explaining why the window cannot open the file.

The dry run's GOSUB-depth stop is an error and must raise the exit code to 1. The notes rows must all stay at 0.